The dialog code builds every user-visible and object-name string with the QStringLiteral macro. This is verbose and clutters otherwise simple UI setup code, such as the member-card dialog's titles, labels, button captions and "member not found" prompts. The codebase should move to Qt 6's user-defined string literal style for these constant strings, consistently across the dialogs. That makes the code shorter and uniform while every displayed text, object name, colour value and comparison stays exactly as it is today.

TFhuiyuan's constructor sets its object name, window title, the card-number label, the amount colour for makeAmount and the 确定/取消 button captions through QStringLiteral. okClick shows two info prompts the same way: one when MemberCards::findAll returns nothing, one when it returns more than one row. None of this is broken. The macro is just noisy, and the other dialogs I'm touching use it the same way, so I want one idiom everywhere.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace FormFields;` and write each literal as u"..."_s. That still gives a compile-time QString from a UTF-16 literal, so the Chinese text isn't decoded at runtime and goes through no codec. The narrow "Edit1", "Button1" and "Button2" arguments passed to the edit and button helpers stay as they are. Those helpers probably take const char*, and changing them belongs in a separate step. I'm also not touching QString::fromLatin1 calls or state comparisons in other dialogs beyond swapping the literal form. The directive has to be at file scope in each .cpp, not in a header, so it doesn't leak into other translation units.

This needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm against the build's minimum Qt version. Behaviour should not change. Any existing check on window titles, object names or prompt text should still pass untouched. The 会员卡号 and 没有找到该会员 strings would be good spot checks that the non-ASCII text comes through unchanged.